The capture engine, packet source, pipeline and their tests report open failures as Windows-style HRESULT codes (S_OK, E_FAIL, VFW_E_*). These codes mean little outside Windows. Failures should instead carry a platform-neutral media error that callers and tests can compare directly.

Today OpenOutcome carries an HResult field named code that defaults to S_OK. FailOpen takes an HResult and stores it when Failed(hr) holds, otherwise E_FAIL. OpenPipeline treats anything but S_OK from Open as failure, but only Failed() results from Connect and GetStreamFacts. The thumbnail-limit check sets E_INVALIDARG, and a stop sets E_ABORT. PacketSource::Open returns VFW_E_WRONG_STATE and E_OUTOFMEMORY, and the tests expect VFW_E_UNKNOWN_FILE_TYPE and VFW_E_CANNOT_CONNECT. All of this ties a portable FFmpeg-based engine to COM numbering.

I'll switch the type throughout to the MediaError enum: none, failed, invalidArgument, wrongState, outOfMemory, unknownFileType, noDecoder. I'm keeping the Failed() helper instead of comparing against none everywhere. That preserves the rule that a non-none "success" still fails as MediaError::failed.

The header's field and the FailOpen declaration, the pipeline interface, the fake pipeline's scripted results, and the comments that mention result codes all have to follow. The E_ABORT used for a stop needs its own mapping, probably to an abort value; I still need to check what that enum holds. Tests should pin unknownFileType for unreadable files and noDecoder for an undecodable codec.